A 161-frame video at 30 fps is reported as 160 frames. Its length arrives as truncated whole nanoseconds, and multiplying that by a binary-fraction rate gives a hair under the real count, so the last frame disappears. The frame count should match the real number of frames.

Today AviFrameData::totalFrames multiplies length by rate, returns 0 for nonsense beyond about 4.6e18, and otherwise truncates towards zero. The length comes in nanoseconds that were cut off, not rounded, and the rate is a binary fraction. So 161 frames at 30 fps give 5.366666666 s, which multiplies to 160.99999998, and truncation drops a whole frame. Rounding to nearest would fix that, but it would also round a genuinely partial trailing frame up into a frame that does not exist. I'd rather keep truncation and add a small slack of a thousandth of a frame before converting. No real video has a fraction that close below a whole number, so the slack only absorbs rounding noise.

The 4.6e18 guard still runs first, so the slack cannot push a value past the int64 range. The video-info dialog computes its own product today. It should call totalFrames() instead, so it shows the same count that the player and frame grabber use. A test should pin down that 5.366666666 s at 30 fps gives 161, that a plain fractional case like 160.5 still gives 160, and that zero or bogus headers still give 0.